Long values in the menu forms (host form, options, join form, password prompt) are not kept beside their labels. They can run into or over the label, or wrap, and line breaks or control characters in a value can break the row. While a value is edited, its cursor can end up out of view. Each value should stay on its row and never cover its label. Shown values should be cut short. Edited values should scroll so the cursor stays visible.

Right now every form draws its own value. HostForm right-aligns the value with Qt::TextWordWrap and has no limit, so a long server name or port runs left over its label. OptionsScreen elides only the two name rows, and only when they are not being edited, measuring from labelRect.right(). That value is one pixel short of where the label really ends, and while editing it still draws the whole text. JoinForm paints the address into a fixed QRect, and PasswordPrompt behaves like HostForm. All four then call drawCursor on the raw value.

I want one FormRows helper that takes the label's right edge and does the work for all of them. First it maps any non-printable character or line/paragraph separator to U+FFFD, one character for one. Both halves of a surrogate pair get replaced, so the cursor and anchor indices still point at the same places. When the value is not being edited, it is elided into the room left after the label plus a space. I don't elide while editing, because the indices would then no longer match the text. Instead the helper draws the whole value and moves it right until the cursor is at least at the room's left edge plus one pixel, keeping the 3 px pen whole. It clips to the room and then draws the cursor.

JoinForm has no label rect, so I use xl plus the label's width. The picture tests should cover the longest values in the host, join and password forms.